When the wall renders one large picture, rank 0 first collects every other rank's tile and only then builds the whole picture. For a moment it holds every tile and the full picture at once, about twice the picture's size. On big walls that peak is what limits how large a picture can be written. Rank 0 should need room for only the picture and about one tile. If the picture cannot be held, the run should still end with the usual clear error, and no rank should be left waiting until it times out.

Right now `gather` on rank 0 builds a vector holding one byte vector per rank. It posts an `MPI_Irecv` for every peer, waits on all of them together, and returns the lot. The caller then passes that to `assembled`, which allocates the full RGB888 `QImage`, throws if it is null, and copies each tile's rows into place. The tiles vector is still alive while the picture fills, so the peak is every tile plus the picture. The other ranks only send their tile and wait for it to be received.

I want to fill the picture while the tiles arrive. `gather` will take a callback and hand it one rank's bytes at a time: rank 0's own first, then each peer in order. All peers are received into one reused buffer, so only a single tile lives beside the picture. The caller allocates the picture before gathering and places each tile as it comes, so the per-tile row copy becomes `placeTile`. I prefer this to having `gather` return something smaller. Only the caller knows where a tile belongs, and a callback keeps the MPI file free of any image code.

The awkward case is a picture that cannot be allocated. Before, that was discovered only after all tiles had been received. If I threw at allocation time now, rank 0 would skip the receives and the peers would wait in vain for a receipt. So rank 0 still takes every tile when the picture is null and simply drops the bytes. After the gather, the `attempt` block throws "cannot hold the whole picture in memory", and `agree` carries that failure to every rank as before. Receiving one peer at a time means each wait gets its own `limit`, rather than one limit for all receives together. The overall worst case is probably longer, and I should check that this is acceptable. The gathered timestamp now includes assembly, so the `POVIEW_WALL_TIMINGS` line should read "gather and assemble" and "write".

A test should check that the written picture is identical to what the old assembly produced for several grid shapes, including uneven tiles. It should confirm that tiles reach the callback in rank order with the sizes given in `sizes`. It should also force the null-picture path and check that every rank ends with the memory error instead of a receipt timeout.